Every statement run through the data layer first asks whether anything is being held back for its connection, and to ask it takes a process-wide mutex and looks the connection up by its name. On the embedded database nothing is ever held back, so this locking is paid on every statement for no reason. It also contends across threads on the same lock. Statements that have nothing held back should skip the locking entirely. Behaviour must stay exactly the same when a connection does have a deferred BEGIN or deferred statements, including across threads.

Today each of deferredOf, undeferLast, beginDeferred and dropDeferredBegin takes deferredMutex before it checks anything. Only then does it test deferred.isEmpty() and look up db.connectionName(). That isEmpty test is already a fast path, but it sits behind the lock. So the common case, where nothing is deferred at all, still pays for a lock and unlock per statement, and the embedded database is always that case. These are probably called around every exec, which makes the cost add up. The work going on elsewhere, such as keeping the QSqlDatabase in the pool entry and skipping bindValue for plain text, suggests per-statement overhead is what is being cut.

I'll keep a std::atomic<bool> that mirrors !deferred.isEmpty(). The readers check it before taking the mutex and return their empty answer (an empty list, or false) when it is clear. Every place that changes the hash while holding the lock refreshes the flag. That means deferBegin, deferStatement, undeferLast when it removes a statement, and dropDeferredBegin. A relaxed load is enough because of how the entries are owned. A connection's entries are inserted and erased only on that connection's own thread, so that thread always sees its own stores in program order. Another thread may see a stale flag, but it can only be looking for its own connection's entry, and a stale value there either sends it into the locked path or correctly says nothing of its own exists. I want that reasoning written in a comment, since the relaxed ordering looks suspicious without it.

Per-connection atomics or a thread_local would avoid the global flag, but a connection is keyed by its name in a shared QHash. One global flag matches the existing isEmpty shortcut and is the smallest change. I'll keep the isEmpty check under the lock as well; it is cheap and covers the window where the flag is stale-true.

Edge cases: undeferLast returns early without changing anything when a BEGIN stays or the entry is missing, so it needs no refresh on those paths. deferBegin and deferStatement return early under some condition before locking, and that path leaves the hash unchanged, so it needs no refresh either. A test should cover both paths. It should defer a BEGIN and some statements, check that deferredOf and beginDeferred see them, undefer and drop them, and then check that every query answers empty again. It should also check that plain statements on the embedded database still behave the same.